A record whose value is very long, such as a huge service description, now shows its start with an ellipsis on the detail page. The records list, however, still puts the whole value into its description cell. The list should show only the start of such a value with an ellipsis, so it stays usable and consistent with the detail page.

Today the detail page cuts its values with a `Shortened` helper that lives only in that window's file. It keeps the first characters, steps back one if the cut would split a surrogate pair, and appends U+2026. Table models return their column text as is, for example `TGasRegisterModel::data` for `Qt::DisplayRole`. So a cell can carry a value of any length, which the page already guards against. I want one shared helper, `ShownText`, that the detail page and the list models both call, rather than a second copy of the cutting rule. Each caller passes its own limit: 4000 for the page, 200 for the tooltip, and 200 for a gas register cell. Text at or under the limit comes back unchanged.

In the existing test, which writes a long description for a services record, I check the list's last column for that row. The cell should end with the ellipsis, its text before the ellipsis should be a prefix of the description, and its size should stay well bounded. I use a loose cap of 1000 so the test pins down the behaviour without fixing the exact cell limit.